The settings INI file mangles bytes it does not understand. A file that mixes UTF-8 text with Latin-1 text, or holds recent-file paths whose names are not valid text, gets read as one encoding and rewritten in another, so those paths stop matching the files on disk. A settings file installed read-only beside the program is ignored entirely instead of being read. A write on a full disk must fail and leave the old file untouched. We want each value to keep its own bytes, read-only installed settings to be honoured, and failed writes to be reported.

Today the INI reader takes the whole file and decodes it in one go. It uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, splits the text into a QStringList and writes it back as UTF-8. The old test even relied on this: a Latin-1 file came back as UTF-8 after one unrelated WriteInteger. That is harmless for plain text. It breaks as soon as one line is UTF-8 and another is Latin-1, because the entire file then falls to Latin-1. It also breaks for recent-file entries: a path on a Latin-1 file system, such as latin\xe9\xff.mvz, is turned into text and re-encoded. The bytes written back are then different, and the entry no longer names the file.

I want the file held as raw lines of bytes, with the BOM and line ending remembered and passed through unchanged. Decoding should happen per value when a caller asks for a string, so UTF-8 and Latin-1 lines can sit side by side. Decoding the whole file with a smarter guess would not help, because no single encoding fits a mixed file. A byte-level ReadBytes and WriteBytes pair then lets the recent-files menu store a path exactly as the file system has it. The test I am rewriting pins three things. A BOM file with a UTF-8 line, a Latin-1 line and a Latin-1 path reads each value correctly. After adding N=1 the file is the original bytes with only "N=1\n" appended. Bytes such as \x80\x81 round-trip.

The refusal rules must extend to bytes. A path containing a newline cannot stand on a line, so WriteBytes has to refuse it. When several keys are written together through WriteEntries and one value has a stray \r, nothing may be written; the file stays "[A]\nX=1\n".

For a full disk I want the file either replaced whole or left alone, with the failure reported. The test uses a TFullDisk helper whose limit is 4096 in one case and 0 in the other. It builds a settings file larger than 4096 bytes and checks two writes: one changes an existing key and one adds a new section. Both must return false. Creating a fresh file with the limit at 0 must also fail. Afterwards the original bytes must be unchanged, and the folder must hold only settings.ini, so no temporary file is left behind. Whether the current save path already does all of this still needs a look; the test decides.

Settings location is the other half. SettingsFileFor returns a plain path today and falls back to the user's folder whenever the file beside the program cannot be written. That means a read-only file installed with the program is never read. I want it to return an object that reads from beside the program when that file exists. When it cannot be written, the first write should copy it into the user's folder, and that copy should be used from then on. Callers and tests then go through FileName(). The table test covers seven cases: writable folder and file, no file yet, read-only file, read-only folder with and without a file, a folder in the file's place, and no program folder. In each case it checks where the value is read from and where it is written. When the write goes to the user's folder, the file beside the program must keep its old bytes. When it goes beside the program, no user file may be created. A separate test checks that the copy keeps the installed comments and keys. It also checks that a later instance, and the first one too, see the user's copy.

Finally, the desktop launcher probably runs the binary from elsewhere, so the program's own path is not enough. The MORVANE_PROGRAM environment variable should name the command, and the settings file should sit beside it. The test sets the variable, expects morvane.ini in that folder, then unsets it and restores any inherited value. The override test only needs to move to FileName().